Copying students in from another teacher's grade book does not yet have a test for when that book is encrypted. Such a file should give up its students only once its own password is entered. A wrong password should be refused and asked for again. Cancelling should copy nothing. The other teacher's file must come through byte for byte unchanged, with no lock file left beside it, because it belongs to someone else and is only being read.

The transfer tests so far use plain files built with otherFile: duplicates, cancelling at a duplicate, and refusing the open file. Encryption now reaches the grade form's menus, the crash trials and the report tool, so a transfer from an encrypted book needs a test too. I will build the file the way those other tests do. I make a plain book with one student, Eve New, then open it and call encryption::WriteBeside with engine::cipher::NewKey("Key5"). I close it and rename the written part to secret.TLR. Renaming, rather than putting it in place over the plain file, gives me the encrypted copy under its own name. I save its bytes first so I can check later that the transfer only reads it.

The test pins down several things. Cancelling the first prompt leaves the roster at 3. That prompt must read exactly "secret.TLR is encrypted. Enter its password to copy its students." Next I answer "key5" and then "Key5". This checks that case matters, that a wrong answer brings one "Password is incorrect." message and a second prompt, and that the right one copies Eve in once. Afterwards the file's bytes must match what I saved, and no secret.LDB may exist. The transfer code probably already asks in this loop. If a run shows otherwise, the prompt wording, the retry and the cleanup of the lock file there still need a look.